The probe's report line "memory ceiling of the terminal …" finds the ceiling by searching the terminal's remaining lines for the notice "Терминал достиг предела памяти (N МБ)". When the terminal keeps cutting its oldest lines, that notice can itself be cut away, and the report then says "not reached" even though cuts clearly happened. The ceiling should come from every cut notice the window writes, not from whatever lines survive, so the report names the real limit whenever at least one cut took place.

Right now `main` calls `ceilingMiB(probe.terminal())` right after stopping. That walks the `QListWidget` from the last row up, matching each item's text against a regular expression for ": Терминал достиг предела памяти (digits МБ)" and returning the first number it finds, or 0. The trouble is that it reads the widget, and the widget is exactly what gets trimmed. If enough lines follow the last notice to trigger another cut of the oldest rows, the notice can vanish, and with it the ceiling. It also ties the probe to the exact punctuation around the notice.

`TerminalCuts` already sees every line as it is written, through `MainWindow::signal_writeInTerminal`, and already picks the count out of each cut notice after "удалены самые старые строки: ". That is the natural place to read the ceiling too: when a line carries the cut announcement, I take the number after "Терминал достиг предела памяти (" up to the next space and store it in a public `ceilingMiB`, keeping 0 until the first cut. Then `main` prints `cuts.ceilingMiB` instead, and the regex helper and the `QRegularExpression` include go. This parsing relies on every cut notice carrying both phrases; whether the window always writes them together probably still needs a look.

A run should pin down that, with many cuts, the reported ceiling matches the limit the window announced, even after the original notice has scrolled off, and that a run without any cut still prints "not reached".